Today the tool only works against the built-in simulated bus. It reads camera identities, fires trigger pulses and checks leftover resources through simulator internals. That ties it to the simulator and makes it meaningless with any other camera bus library.

The tool should talk to whichever camera bus library is installed. Where that library is the virtual bus, the simulator-only features should still work: naming cameras, firing trigger pulses, and checking the bus's own resource books. With any other library they should quietly do nothing.

If the library cannot start at all, the user should get a one-line reason rather than an obscure failure later.

Right now `cameraIdOf` walks `sim::installedBus().adapters` and compares vendor, model and number against the device name. `LiveView` keeps that id and calls `sim::setPulseRate` directly whenever the trigger is not "immediate". The bus description and resource check likewise reach into `sim::` and `iidc` tables. All of this assumes the simulator is linked in as `control.h`. I want these paths to go through `host::VirtualBus::find()` instead. That way they work when the loaded library is the virtual bus, and otherwise do nothing, except the bus description, which fails.

For `cameraIdOf` I take the bus's JSON `description()` and parse it without exceptions. If it is not an object, or the bus is not `present()`, I return 0. I match on vendor, model and number the same way as today. The id arrives as a string, so I parse it with base 0 to accept hex.

For pulses I introduce a small RAII class keyed on the camera id. Its `start` stops first and does nothing when the id is 0. It remembers whether it is firing, so `stop` is idempotent and safe to call from the destructor. That lets `LiveView` drop its repeated trigger checks on stop.

I also add `startsBusLibrary`. It calls `CvInitialize`, and on a nonzero status it reports `CvStatusStringA`, or the raw status number when there is no text. It then terminates and fails with a single line. The view command calls it before opening a session. The final resource check no longer looks at `initialized`, because the library has been started and stopped around that point by design.

Tests should pin down a few things. An unknown name, and a non-virtual library, should both give id 0 and a no-op `Pulses`. Repeated `stop` should do nothing. A failing initialize should produce the one-line message with status 2.